When a recording run is stopped before its output is committed, the AudioTarget destructor deletes the abandoned temporary file right away. After a long run that file can be hundreds of megabytes, and freeing it takes long enough that the stopped tool overruns the time a stop is allowed. Small files can keep being removed as they are now. Large abandoned files should no longer hold up shutdown.

Today ~AudioTarget returns early when committed_ is set or temporary_ is empty. Otherwise it calls std::filesystem::remove on temporary_ and ignores the error code. The remove is an unlink. The name goes quickly, but the kernel frees the file's pages before unlink returns, so the destructor waits on the size of the file. I keep the existing path for small files. For a file at or above a size cutoff of 32 MiB, I fork a child that only unlinks and then calls _exit, so the parent does not wait for the pages to be freed. A thread would not work, because the process may exit before it finishes. Running the unlink in a thread and then joining it just moves the same wait. _exit is needed in the child so it skips destructors and atexit handlers.

The parent polls lstat for up to 200 iterations, sleeping 1 ms each time, until the name disappears. If fork fails, or file_size reports an error, I fall back to the plain remove. I do not reap the child, so it may stay as a zombie until the parent exits. That is worth a look if the tool runs for a long time. The added sys/stat.h covers lstat. A test should check that a large uncommitted temporary disappears from the directory soon after destruction, and that small files and committed targets behave as before.